`solve` on a large temperature array runs on a single core. It already releases the GIL, but every point is solved one after another on the calling thread, so sweeps over big grids take much longer than the machine needs. I want `solve` to spread a large array over several threads. A keyword-only `threads` argument should cap how many it uses, and leaving it out (None) should mean every CPU the process may run on. Results must be identical however the work is split. When a point fails, the error raised must be the first failing element in order, the same as today.

Today `Solve` converts T to a contiguous double array, allocates the output columns, releases the GIL and walks every index from 0 to `count` in one loop. Each point calls `SolveNeutralityPrecisely(t[i], params)` and writes into the column buffers. The loop stops at the first failing temperature, which raises ValueError. Every point is independent and writes only its own slot, so the work can be split into disjoint index ranges with no locking and no change to any result. The only reason it uses one core is that nothing splits it.

My plan is to turn the loop body into a lambda over [begin, end) and hand it to a small helper that cuts [0, count) into contiguous chunks, one per thread, with the calling thread taking chunk 0. Contiguous chunks keep memory access local and make it easy to put errors back in order. I considered a work-stealing queue or an external pool, but they add moving parts and buy nothing here, because each point costs about the same. A minimum chunk of 256 points (roughly a millisecond of solving, so thread start-up is lost in it) keeps small arrays on the single-thread path. Anything under two chunks' worth, or a limit of 1, just runs `work(0, count)` directly.

Thread count: None means every CPU the process may use. I will take that from `sched_getaffinity` rather than `hardware_concurrency`, so that taskset or container CPU limits are respected, and fall back to `hardware_concurrency` if the call fails. An explicit `threads` is capped at the available CPUs. Parsing should accept any index-like object through `PyNumber_Index`, reject non-integers with TypeError and values below 1 with ValueError, and clamp huge values to int max. The argument is keyword-only so the positional signature of `solve` stays the same.

Errors need care. A worker thread must not let an exception escape, or the process calls terminate. Each chunk therefore catches into its own `exception_ptr` slot and stops at its first error. After all threads are joined, I rethrow the earliest non-empty slot. Because chunks are contiguous and in order, that slot holds the first failing element overall, which matches the single-thread behaviour. Joining has to happen even if creating a thread throws part-way (for example `std::system_error`), so I will wrap the workers vector in a small RAII joiner before emplacing any threads. The work runs without the GIL. That is fine as long as the loop body touches only raw buffers and C++ exceptions; it probably does, since it already ran released. The error text is likely built inside the loop, though, so I should check that it creates no Python objects.

Beyond this spot, the docstring needs to describe `threads` and state that results do not depend on how the work is split. The `m.def` gains `py::kw_only()` and `threads=None`. Any type stubs for `solve` probably need the new parameter too, which still needs a look. `<sched.h>` ties this code to Linux, and I should confirm that is acceptable for the build targets.

Tests should check that solving a large array (well over 512 points) with `threads=1`, `threads=4` and None gives bit-identical outputs. They should also plant invalid temperatures in two different chunks and confirm the message names the earlier one. `threads=0`, negative values, floats and strings need the right exception types. A small array should behave as before, and a scalar T should still return floats.